The tests change the real registry (the program's own settings and the Run, RunOnce, RunOnceEx and RunServices keys under both HKCU and HKLM) and do not reliably put it back. The settings test saves only one value, so a failed or aborted run leaves the machine altered. Tests also need registry changes made by a separate process, the way an installer would make them, without building and maintaining a custom helper executable. Failures should point at the test line that caused them. The screenshot helper is no longer wanted and should go.

Today the shared support file gives tests a thread timer, a dialog answerer, a message pump, window text helpers and a GDI+ screenshot saver. There is no shared way to protect the registry. The settings test keeps a SavedValue for the single Keywarden autostart value, and it deletes Software\Velmorra only when that key did not exist before. Anything a test does to the Run family of keys, or to HKLM, is left behind. The bench drives a custom regwriter.exe with a root, key and command list to make its changes from outside the process.

My plan is a fixture that snapshots whole keys rather than single values. For each watched key (Velmorra's settings plus Run, RunOnce, RunServices under HKCU, and Run, RunOnce, RunOnceEx, RunServices under HKLM) it copies the tree with RegCopyTreeA into a scratch key under HKCU and records whether the source existed. On teardown it deletes the live tree, copies it back only if it existed, and then removes the scratch key. I name the scratch key after the process id so that parallel test processes cannot overwrite each other's copies. The HKLM snapshots also sit under HKCU, which avoids needing HKLM write access just to store them. The settings test then derives from this fixture and drops its own cleanup. I add small Put and Exists helpers. Put deletes a value when given null text and does not count a missing value as a failure on delete.

For writes from another process, I want the system's reg.exe instead of a helper of our own. I turn a small command language into a REGEDIT4 file. "set" takes a name and a quoted text, "setdword" takes a decimal number written out as dword hex, "del" removes a value, and "deletekey" appends a removal section for the key. An unknown command stops the parse with -2. Names and data need backslashes and quotes escaped the way .reg files expect. The file sits next to the test executable and is named by thread id. Launch runs reg.exe with its standard handles pointed at NUL so it stays quiet. ExitCode waits up to 60000 ms and returns -1 on timeout. Any nonzero result is reported with ADD_FAILURE_AT at the caller's file and line, and the temporary file is always deleted. HKLM imports will probably fail without elevation, and that failure shows up in the report. The bench now calls a stamp_writer.exe with just the stamp value and counts, so the generic regwriter role ends. Its kRunKey constant is removed there, probably because the support header now declares it. I still need to check that header.

The dialog answerer gets simpler. Every newly activated #32770 dialog is recorded by its handle and gets its action queued 10 ms later from the answerer's own loop. The old default of clicking a button id or closing the dialog goes away, and so does recording the dialog's text. I need to update the header and check that every caller passes an action.

SaveScreenshot goes, along with the gdiplus, objidl and shlwapi includes. I still need to check whether any test calls it and whether its link libraries can be dropped.

Tests should pin down a few things. A value changed or deleted under Run or Velmorra is back after the fixture ends. A key that did not exist before is gone afterwards. A value holding backslashes and quotes round-trips through the writer unchanged. A bad command or a failed import is reported at the calling line.